When a PDF sets two words apart by moving the pen instead of drawing a blank glyph, the exported text boxes and text paths often run the words together. This happens when the move is a little narrower than the font's blank, as a TJ number often is, or when the font reports no blank width. The main text keeps a blank in these cases, and boxes and paths should do the same. A second problem: a string drawn again over itself on a text path, as for fake bold, is joined to the path, so the two copies run together.

Today, `continueTextBox` turns the gap `dx` along the box's line into blanks by counting whole blank widths: it takes `floor(float(dx / sw))`, caps that at `kMaxGapBlanks`, and prepends that many spaces. If the gap is under one blank width, or `sw` is not positive, the count is zero and the string is appended bare. A TJ adjustment of, say, 90% of the blank width therefore joins two words into one. A font with no usable blank width never gets a blank at all. Text paths are worse, because `usingDocxTextPath` has no gap handling whatsoever: every continuing string is appended directly.

The main text already has a notion of "this gap parts two words", and I expect `kx::separatesWords(dx, size)` in TextBreaks to be that test. I will reuse it rather than invent a second threshold, so the three outputs agree. I plan a small free function, `gapBlanks(dx, sw, size, blankAtJoin)`. It keeps the existing whole-blank count, including the single-precision rounding and the cap, so wide gaps come out exactly as before. When that count is below one, it returns a single blank if `separatesWords` says so. It returns zero if `dx` is not finite, so a broken geometry cannot produce a blank.

The `blankAtJoin` guard matters. If the incoming string already begins with whitespace, or the text already in the box ends with whitespace, an extra blank would double it. For the box I read the last run of the cached last paragraph's `firstRunLineText()`. That looks like the line the box text is appended to, but it deserves a check that this really is the tail of the box's text. For the path I check the front of the new text and the back of `cachedTextPathString()`. One small fix also follows in the box: the advance passed to `appendDocxTextBox` was `min(dx, kMaxGapBlanks * sw)`. With `sw` at zero and one blank now possible, that would clamp the advance to zero, so the clamp applies only when `sw > 0`.

For paths I need a hook in the shared capture. I will add a virtual `textPathGapBlanks(text, g)` that returns 0 by default, so other families keep their behaviour, and call it in `PageCapture::usingDocxTextPath` before appending. The header comment for `usingDocxTextPath` should mention it. The override measures the gap along the path's rotation with `BoxFrame(...).u` on the baselines of `g` and of `nextCharCTMInfo()`, and uses the same `textBoxSpaceWidth()` and font size.

While there, I want to fix `continuesTextPath`. Once its flip and rotation checks pass, it returns true whenever the new string's top-left is within 0.5 of the path start. That exists for a first glyph with no advance, such as a mark set before its letter, where the angle from the start to itself is meaningless. But a string redrawn at the start after the path has run on, as fake bold does, also passes, and the copies merge. Requiring that the pen (`n.topLeft`) also still stands at the start keeps the mark case and rejects the overdraw, which then falls through to the angle test.

Tests should pin down several cases. A gap slightly narrower than a blank yields exactly one space, in both a box and a path. A gap of several blanks still yields the same count and cap as before. No blank is added when either side already has whitespace. A font with zero blank width still parts words, and a non-finite gap adds nothing. On a path, a zero-advance mark at the start continues the path, while a bold overdraw at the start once the path has advanced does not.